When construction starts again on a site that already has its resource containers, whether they were just stocked or came back from a save load, nothing more should be stocked and nothing should be added to the world a second time. Today only the after-load case is checked. A repeated start could leave duplicate containers or pallets.

The fresh-construction test stocks the site, records the container and pallet IDs, and checks that each is findable in the world. It then calls RemoveResourceContainers and confirms they are all gone. The only check that a second CreateResourceContainers(0) is harmless sits in ALoadedContainerRejoinsItsStructureOnce. That test has a single rejoined container and only compares the container count to 1 and the world entity count. So the general case has no coverage: containers created by a normal construction start, with several containers and their pallets. A count-only check would also pass if the containers were thrown away and rebuilt.

I'm moving the repeat-start check into the fresh-construction test, just before removal. It asserts that GetResourceContainers() still equals the saved containers vector, meaning the same objects, and that the world entity count is unchanged. The loaded test then only pins the rejoin itself. CreateResourceContainers probably needs an early return whenever containers already exist, not only on the load path. That still needs a look. Running the removal after the repeat call also confirms that every recorded ID leaves the world.